When a phone's NVM folder holds something at a slot name that is not a regular file, the slot misbehaves. A FIFO can block a read forever, and a write or clear can replace or remove the FIFO, device or folder. Such a slot should answer an I/O error to every call right away and leave the entry untouched. Temporary files left behind by a write that was killed partway should also be cleaned up when a session opens.

Today NvmStore opens or unlinks the slot path without checking what the path is. On POSIX, read opens it with O_RDONLY, so a FIFO at that path blocks until a writer shows up. write renames its temporary over whatever is there, and clear unlinks the path. I plan a private helper, checkRegular, that runs std::filesystem::status on the slot path. It returns kIoError when the entry exists and is not a regular file, and 0 otherwise. A missing file still gets the usual kNoSuchFile from the later calls. read, write and clear call it first, on both the POSIX and the Windows backends. The status check leaves a window before the open, so the POSIX read also adds O_NONBLOCK, which keeps a FIFO swapped in after the check from blocking. The size path probably needs a look too, because the test expects GetNVMFileSize to answer kIoError.

For leftovers, a write names its temporary ".S-F.XXXXXX". IsLeftoverTemporaryName accepts a name only if it starts with a dot, has a dot seven characters from the end, and ParseSlotFileName accepts the middle as a slot. removeLeftoverTemporaries deletes only regular files that match, and the session start should call it. Tests should pin down two things. First, that a FIFO slot and a directory slot both give kIoError from size, read, write and clear, that each keeps its file type, and that a neighbouring slot stays readable. Second, that ".18-9.a1B2c3" and ".2-14.XXXXXX" go while ".18-9.short", ".notes" and "18-9.a1B2c3" stay.